When an indexing run is killed, its scratch directory in the system temp directory stays behind forever, because nothing can tell a live run's scratch space from an orphan. Later runs should clean up what dead runs left, without touching the space of runs still going. Also, very long directory names yield slugs too long to name files, so indexing fails late and obscurely. Reject such slugs up front with a clear message.

Today make_scratch_dir creates "dravik-<purpose>-XXXXXX" with mkdtemp, and the caller removes it. A run that is killed never gets to remove it. Since the name carries nothing about its owner, a later run cannot tell whether a directory belongs to a live peer or to a dead one. I will put the creating pid into the name, "dravik-<purpose>-<pid>-XXXXXX". I will also declare a sweep function in the header that returns the removed paths and never fails. The sweep parses the pid and skips anything that is not a directory owned by this user. It removes a directory only when that process no longer runs, and a zombie counts as ended. If the process state cannot be read, it keeps the files. I prefer this to age-based cleanup, because a long indexing run could look stale by age alone. Scratch directories left under the old naming scheme will not parse as having a pid, so the sweep leaves them alone. Tests should check that a directory with a dead pid is removed, while a live pid, a foreign name and a non-directory are all kept.

Slugs name files such as "<slug>.lock" and zoekt shard temporaries like "<slug>_v16.00000.zoekt.<random>.tmp". Both must fit the file system's limit on a name. I will add MAX_SLUG_BYTES = 100 next to repo_slug. repo_slug will throw ValueError beyond that limit, with a message that shows a truncated slug and asks for a shorter --slug. The header comment must document this second failure case. Tests should show that a slug of exactly 100 bytes passes and one of 101 bytes throws. Callers that build slugs from --slug probably go through repo_slug already, but that needs a look.